The submission files written from the report tables do not give their text fields the widths the receiving registration expects. The unit's code and the computation date (yyyy-MM-dd) need fixed widths, and the unit's name should be as wide as the registration accepts. Every report form should write these fields the same way.

Right now `tableSource` builds its source with `DbfSource::table(name, decimals)`, which passes only the two-place decimal columns. The summary and period-copy sources are built as `DbfSource` aggregates from a query and an empty decimals map. None of them says how wide a text field should be, so the widths come from whatever `DbfSource` does by default. That default still needs a look, but it is probably not the nine, ten and maximum widths the registration wants. I will declare one shared map in this header and return it by const reference to a function-local static. Every form then gets identical widths. The map sets `frdm` and `Dep_id` to 9, `Tdate` to 10 and `frmc` to `DbfMaxTextBytes`. It lists both code column names because different tables use different ones. The header needs `<map>` and `<string>`.

The map goes in as the extra argument to `DbfSource::table`. In the aggregate sources it is the fourth member, and the third stays empty. Columns not named in the map keep their present treatment. One open question is what the writer does with a unit name longer than its width. It may cut a multibyte character in half, and that needs checking. A test should write a report table and check the field lengths of those four columns. It should also check that the summary and copy sources carry the same widths.